The Back button in the conversation list and the website link on the About screen draw their text in the raw accent colour. On some windows, especially in dark mode, that text falls below readable contrast. A theme switch while the app runs leaves it wrong. Accent-coloured button text should stay readable on its window in both light and dark, live.

Today each call site copies the button's palette, sets ButtonText to style::accent() once and applies it. Two things go wrong. The accent is never checked against the window it sits on, so in one of the themes it can miss readable contrast. And because the colour is set only once, a later palette change from a theme switch leaves a stale colour behind. I want a single helper in this style header that both places call. It takes the accent's hue, shifts it with readableOn against QPalette::Window, and reapplies whenever the button gets a PaletteChange. An event filter owned by the button does the reapplying, so there is no lifetime to manage.

The risk is a loop: setting the palette raises another PaletteChange. So I only write when the colour differs or the ButtonText brush isn't explicitly set yet. The test should switch light and dark and check that Back's ButtonText reaches readableContrast over the window.